The seed-corpus generator writes starting inputs for several fuzz targets, but it writes none for the track-section file parser. As a result, that fuzzer starts from nothing and rarely reaches real parsing paths. Generate realistic seeds for it: the global track-section file and a route's own file, whose numbering continues past the global sections.

The generator's main sets root from argv[1] and then calls one seed function per fuzz target: AceSeeds, EditorSeeds, WaypointSeeds and InputSeeds. Each function writes files into a folder under tests via Write. There is nothing for the track-section parser, so I am adding a function that writes to tests/editor/track/fuzz/tsection_seeds and calling it from main next to the others. The fuzz harness probably uses the first input byte as a mode selector and passes the rest to the parser. Mode 0 means the global file. For a route file, the first byte carries the global section count, and 0x51 stands for 40 thousand. I still need to check that the harness reads the byte that way.

For the global seed I reuse fixtures::GlobalTsectionText, wrapped through MstsUnicodeText and Bytes, so it matches what the unit tests already parse. The route seed is a small inline TrackSections block with three entries starting at 40000. It covers three shapes: a straight SectionCurve with a length, a curved one with a negative angle and a radius, and a bare id. Those give the mutator distinct shapes to work from. A good check is that both seeds parse without error through the harness.